Today the orn command line can show usage and version, but it gives no way to learn which SQL is accepted by EXEC and by programs. Users have to guess or dig through source. I want a command-line switch that prints that SQL reference with examples and then exits successfully.

OrnMain looks at the first argument. For --help or -h it prints PrintUsage and returns kExitOk, and --version is handled right after that. Anything else falls through to the mode dispatch. Nothing tells users what SQL dialect EXEC and programs take. The SQL help text lives in the engine as sql::sqlHelpText() in dbengine/sql/help_text.h, so I print that string directly instead of keeping a second copy in the shell that could drift. I add a --sql-help branch next to --help, returning kExitOk, and list it in PrintUsage so it can be found.

Like --help, the check only looks at Arg(1). I'm assuming line.Arg already strips /error=FILE, since the existing test passes "/error=x.txt" before "--version", but that needs a look. The run-mode test should pin down exit status 0 and stdout that equals sql::sqlHelpText() exactly, with no extra newline.